Calling a name that is not a builtin function, such as nofunc(1) or subject(1), is rejected when the expression is compiled. Since no names are declared and an unknown name reads as null, such a call should instead fail only when it is evaluated. An expression whose evaluation never reaches the call should still run.

Right now parse_call looks the name up with builtin_id and calls fault at parse time when the id is negative. One unknown function name therefore makes the whole rule uncompilable, even in a branch that never runs, like false && nofunc(1). That does not fit the language's model, where unknown names read as null. I plan to parse an unknown call into an ordinary Call node. Its slot is -1, its str holds the name, and its kind is Any. I collect a piped left operand and any comma-separated arguments as kids, so syntax errors in the argument list are still caught at compile time. call_builtin then has to check for a negative slot and fault with "unknown function " plus the name at the node's position. That check must come before the kTable lookup, because a -1 index there would read out of range.

The tests should pin down several cases. The runtime message must include the name and position for nofunc(1), and subject(1) must now be an evaluation error. Short-circuit evaluation must skip the call entirely. Using # inside an unknown piped call must still be a compile error mentioning "predicate", since we cannot know that the call is a predicate. Finally, ?? must not swallow the evaluation error.